Filling and flattening a form creates many small new streams, such as field appearances and page content, and saving them is slower than it should be. Compressing each tiny stream separately costs far more in setup and buffer handling than the data itself. Saved files should still store these new streams compressed with the standard Flate filter and read back unchanged, but saving a filled form should no longer pay that per-stream overhead. Existing dictionary entries on those streams, other than their encoding details, should be kept.

Right now the new streams made for appearances and flattening are probably handed to the writer to compress. The header comment describes the cost: a compression state per stream, as the writer would make, means large buffers allocated, cleared and freed each time, which costs far more than the data. I want a single zlib state that lives with the form's members and is reset between uses rather than recreated.

So I give the members a deflater that lazily calls deflateInit on first use and deflateReset afterwards, and frees the state with deflateEnd in its destructor only if it was ever started. Each call sizes the output with deflateBound and runs one deflate with Z_FINISH. Anything other than Z_STREAM_END is an error, reported as a PdfFormError. After a reset, total_out counts only this stream, so it gives the right output length. On top of that, a FlateStream helper builds a new stream, copies the given dictionary's keys except /Filter, /DecodeParms and /Length, since those describe an encoding I'm replacing. It then stores the deflated bytes with /FlateDecode and null decode parameters. The appearance and flattening code still needs switching over to this helper, and the save settings need a look so these streams aren't decoded and recompressed anyway.

Tests should pin that decoding a created stream gives back the exact content, including empty content, and that several streams in a row each decode correctly, which shows the reset works. They should also check that other dictionary keys such as /BBox or /Resources survive while stale filter keys do not.